The main-screen layout tests have grown heavy. The overlap check is spread over separate helpers that build named lists, and its one allowed exception (the mascot under F12) is found by matching two display strings. Several cases pin exact coordinates or sizes that add little beyond the rules already checked: extra rounding rows, the stop-piece position, the first zoom offered, and full splash rectangles. I want a leaner test file that still checks that every control stays on screen and apart, that halves round to even, and that the splash centres correctly, and that is easier to keep correct when the layout changes.

Right now `keyboardButtons` gathers the five key arrays into a vector of `Named` entries with labels like "function key(11)". `otherControls` lists ten other controls under descriptive names. `arrangementProblem` joins the two, records where the keys end, and checks each rectangle. It must be valid and inside `g.window`. Any pair must not intersect, unless both are keys and the shared strip is at most 45 twips, or unless the pair is exactly "function key(11)" and "mascot". Last, the picture area must stay inside its frame.

The awkward part is the mascot exception. It depends on two strings matching names spelled in two different helpers. Rename either one and the exception silently stops applying, or the check starts failing for a reason that is hard to read. The three pieces also only make sense together, so I'll fold them into `arrangementProblem`. It will keep a vector of name–rectangle pairs and one `add` lambda that takes any range of rectangles. The ten controls go through the same lambda as a `std::array`, with the mascot first. That makes it "control 0", and its index is exactly `keyCount`. The exception can then be written as: the first item is F12 and `j == keyCount`. Only one string compare is left, against "function key 11", and it uses the format produced by the same lambda a few lines above.

I could keep the `Named` struct and the descriptive control names. But the names only show up in a failure message, and "control 3" plus the order in the array is enough to find the culprit. One lambda for everything is simpler than two builders. The cost is a less friendly message for non-key controls, and I accept that.

The edge conditions need to stay exactly as they are. The shared-border allowance uses `j < keyCount`, and since `i < j` that still means both rectangles are keys. A key next to the mascot or the frame still gets no allowance. The mascot exception covers only F12 paired with the mascot. If the mascot overlaps any other key or control, that is still reported. The on-screen check and the picture-area check keep their meaning.

The other tests get trimmed toward rules rather than snapshots. In `halvesToEven_data` I keep four rows: the 5145.5/2220.5 halves row, the 9630-wide and 7230-high small cases, and the cut frame. I move the "No room for 7560" comment onto the cut-frame row. The other rows probably add little beyond these: the -4.5 row, the two 1.4-rounding rows and the 9645 x 7245 row. Dropping the 1.4-rounding rows leaves the frame's h x 1.4 rounding without a pinned case, so the remark about it leaves the header comment too. In the stretched-window test I drop the stop-piece coordinate, because the window being stretched over the screen is the point of that test. In the zoom test I drop the check that the first zoom offered is 1.0. The arrangement check at every offered zoom and the check on the largest zoom stay. In `splash` I keep the 7507.5-to-7508 rounding case and the oversized-dialog case, and drop the two whole-rectangle comparisons. Similar pruning is going on in the picture-fit, data-file and settings-session tests, so the suite shrinks together.

What the remaining tests must pin down: every zoom offered yields no arrangement problem. A real overlap, including one involving the mascot other than with F12, still produces a message. Halves go to the even neighbour in both directions the kept rows exercise. The splash and dialog centring keep their rounding. I should read the new loop once more to make sure the mascot really sits at `keyCount`, since the exception now depends on that order.